When the sampler pad holds one half-pair, the whole load fails. A .wav without its .prm, or a .prm without its .wav, gives an "Error" saying "The sound of number N in the wave list is incorrect." No sounds load, and the user is not told which file is wrong. One stray file should not stop the pad from opening. The other sounds should load. Each sound left out should be named with its path and the reason: a missing partner, a folder or other non-regular file at its name, or a name that is not a sound's. Links should be left out and listed separately.

Today `readPadSounds` treats any pairing mismatch as fatal. The test `pairingMismatchesAreReported` pins this down. When a folder has an audio file with no record, or a record with no audio, the result has `ok` false and an empty `waveLoadKitAttrList`. It carries a single "Error" message of the form "The sound of number 102 in the wave list is incorrect." The message names a number but no file and gives no reason. It aborts even though the good pair written by `addWave(5)` is perfectly usable. The "equal numbers" row, with both `1.wav` and `001.wav` in one folder, currently expects an "Error" message with empty text, which means that case fails the load without saying why.

I want the reader to keep going. Every half-pair becomes one line in a single "Warning" that opens with "These sounds of the sampler pad were left out; the other sounds were loaded:" and lists its lines joined by CRLF. Each line gives the sound number, the full path of the file that is present, and the reason. The reasons are "it has no .prm file.", "it has no .wav file.", "a folder stands at its name." and "it is not a regular file.". A file whose name is not a sound number gets "path: not named as a sound." The result stays `ok` and loads the rest. So I rename the test to `halfPairsAreNamedAndLeftOut` and replace the old error-text column with two columns: the expected count of loaded sounds, and the expected lines. The lines use `D/` and `P/` placeholders that the test expands to `pad.dataPath` and `pad.prmPath`. The "equal numbers" row now expects `1.wav` to be named as lacking a .prm, with two sounds loaded.

I could have kept a hard failure for the odd cases, a folder or a pipe at a .wav name, and softened only the missing-partner case. But a folder or fifo where a sound should be is just as local a problem as a missing record. Failing the whole pad for it would bring back the original complaint. So these get their own rows: `007/` is created as a directory and `007|` as a fifo via `mkfifo`, each beside a matching .prm. They go through the same warning, and only the `addWave(5)` pair loads. A stray `notes.wav` in a folder with no records follows the same rule.

Links are different in kind. A link at a sound's name, here a dangling one to `gone.wav` paired with `001/010.prm`, must not be followed for reading. I want it reported apart from the half-pairs. The test adds this link in every row and expects `linksLeftOut` to equal exactly that .wav path. It is not one of the half-pair lines, and its .prm partner is left out with it rather than reported as lacking a .wav. The other test shows the user-facing side: a separate Warning listing link entries. The records are written with `padtree::waveNumberFromLocation` so each .prm's stored number matches its place, and only pairing decides the outcome.

The `hostileRecords` test has to follow suit. Its folder already held a lone `004.prm` and a lone `005.wav` beside the duplicate number 9. Those two now show up in a new `leftOut` list with their paths. The messages count rises to two, with the duplicate-number text second. The import window test's "pairs that do not match" row, which expected "Import failed.", no longer applies and goes away. A test for the window opening the pad with leftovers and half-pairs takes its place.

The tests must pin down that `ok` holds and the loaded count is exact. They must check that the first message's title is "Warning" and its full text matches line by line, including order and real paths. The link must land in `linksLeftOut` and not in the half-pair lines. The mkdir and mkfifo setup must succeed before the read, so a failed fixture does not pass by accident.